The timed system-operation dialog cannot be translated. Its window caption, the "定时选项" group box, the four option labels (shut down, restart, log off, wait) and the OK/Cancel buttons are all fixed Chinese literals, so a user who loads a translation still sees Chinese text here. The other dialogs are being made translatable in the same pass, and this one should match them. Every piece of user-visible text in the dialog should come from the translation catalogue, and the accessible name of the group box should follow whatever title is shown.

Right now Form5::createControls passes QStringLiteral for everything. The caption goes to setUpDialogWindow, and the group box title, the option labels built through makeOption and the two PlainButton captions are literals too. nameControl on Frame1 also receives its own copy of "定时选项". Qt's lupdate only picks up text marked by tr or the translate macros, so none of these strings can ever reach a .ts file, and at runtime there is nothing for a translator to hook into.

For the window caption I follow the pattern being set up elsewhere, where setUpDialogWindow is handed QT_TRANSLATE_NOOP("quellor::Caption", ...). That marks the string for extraction under a shared Caption context. It probably means the helper runs the lookup itself, and Form4's use of windowCaption suggests a common caption path. I still need to confirm that setUpDialogWindow translates what it receives. If it doesn't, the caption would stay in Chinese. Calling tr here instead would file the caption under Form5's context and break with how the other forms do it.

The remaining texts belong to this form, so tr() is the natural choice. The object names Op1–Op4, Command2 and Command3 stay as QStringLiteral, because they are identifiers and not display text. I also stop duplicating the group box text in nameControl and pass Frame1->title() instead. That way the accessible name can't drift from the translated title, much like Form2 and Form4 now use windowTitle(). The "(&Y)" and "(&C)" mnemonics live inside the translatable text, so translators control the accelerators. "确定(&Y)" and "取消(&C)" are also used in Form9, but since tr() files each form's strings under that form's own context, each form needs its own translation. Longer translations may overflow the fixed twip geometry. Form9 handles this with a widening helper for its captions. Here I'll leave the layout alone for now and keep it in mind for the option labels.

A test should load a translator with known entries and check four things: the option texts, the button texts and the group box title come out translated; the Frame1 accessible name equals its title; the window caption is translated; and with no translator installed, the Chinese source text still appears unchanged.